The host refreshes every shown dock after every command. Today each refresh of a result table shown in a table widget throws the whole view away and rebuilds it, even when nothing it shows has changed. For a wide elemental composition that means hundreds of thousands of cell items per command. It also loses the user's current cell, selection, item identity and sort whenever some unrelated command, undo or redo runs. A refresh should keep the view as it is when the results, the item and the settings are the same as at the last rebuild. Any real change should still rebuild it.

Right now TTableWidgetTable::refresh turns sorting off and reads the sort indicator, or a pending sort. It makes sure the columns exist, sets the column and row counts, and enables the report, copy and setup actions. Then it applies the settings, fills every cell, re-sorts, and sizes every column and every row to contents. None of this is conditional, so any command anywhere costs a full rebuild plus a text layout of every cell. Whatever the user had selected or sorted by is lost unless it is restored by hand.

The fix is to remember what the last rebuild showed and skip the rebuild when it is the same. The base class can't know what a concrete table's rows contain, so I'll let the concrete table supply a virtual shownContent() as bytes. The bytes must be equal exactly when the rows would be. Empty means unknown, and then every refresh rebuilds as before. That keeps all existing tables behaving as they do now.

The base wraps those bytes in a state built with a QDataStream: the item id, the item pointer, the current settings index, the serialized settings sets, m_sortable, and the content. I could try a cheaper dirty flag driven by signals, but every path that changes results or settings would have to remember to raise it. Comparing what is actually shown is harder to get wrong.

Some ordering matters:
- The "columns empty, reset to defaults" step has to come before the state is computed. Otherwise the first refresh after a reset would compare stale settings.
- A pending sort must force a rebuild, since it has to be applied.
- On the early-return path the row actions still need their enabled state set, and onSelectionChanged should still run. So I'll pull the action-enabling into one helper used by both paths.
- m_shown is cleared before a rebuild and set only at the end, so a rebuild that stops partway doesn't leave a state that would wrongly match.

The composition table supplies its formulas plus every column's value as raw bytes. If there is no item it returns a marker rather than empty, so the skip still works.

Sizing rows to contents is the other big cost. I'll add singleLineRows(): when every row is one line in the view's font, size row 0 and use its height as the vertical header's default section size. The composition table opts in.

In the same change, the composition action should report a refused command and not show the dock. That way the dock keeps what it showed.

The test should sort a column, mark each row's first item and set a current cell. Then it runs an unrelated command, its undo and redo, a bare refresh and setItem with the same item. After that it checks that the marked items, the current item and row, the sort indicator and the three actions all survive. Then changing decimals, hiding a column and computing another composition must each show up in the view.